The camera-launch setting misreports and mishandles the desktop's choice. With no default set, the desktop starts the first offered application, so Vistel listed first is what launches, yet we report it as not the default. Turning the setting off also leaves Vistel offered, so the desktop can still name or start it. Off should mean neither started nor offered.

Right now `isVistelADefault` answers true only when Vistel is present and `default_` equals `VistelDesktopID`. It ignores the case where `default_` is empty and the desktop falls back to the first entry of `offered_`. `setVistelADefault(false)` picks the first non-Vistel offered application as the default but leaves Vistel in `offered_`, so callers have to follow it with `setVistelPresent(false)`. I'll make the query follow the desktop's rule: if a default is set, compare against it; otherwise check `offered_.front()`. Turning off calls `setVistelPresent(false)`. Only if Vistel was the default does it move `default_` to the front of what remains, or empty. A default naming another application stays as it is. With an empty default, removal alone hands the desktop the next entry.

I'll have the setter return whether anything changed. `applyToDesktop` can then skip the save without comparing against the query, which now means something different from the state the setter checks. Tests should pin that "first offered with no default" reads as default, and that turning it off rewrites the line without Vistel. A second off should return false. The fuzzer should check that after off Vistel is neither default nor present.